When another program reading the database file holds it past the busy timeout, a batch commit can fail and leave the transaction open. Later commands' rows then join that dead batch and are reported as stored without ever being committed. A failed commit should discard its batch cleanly and surface the error.

Today `BatchedTransaction::rowWritten` calls `connection_.commit()` before it clears `open_` and moves `pending_` into `committed_`. If the commit throws, `open_` stays true, `pending_` keeps its count, and the connection's transaction stays open. The next command's rows then accumulate in that same transaction. `finish()` has the reverse ordering: it clears `open_` first, so a throwing commit leaves the transaction open on the connection while this object believes it is closed. The two paths also duplicate the bookkeeping.

I want one private `commitBatch`, called from both paths and declared in the header, so the failure handling exists only once. It clears `open_` up front. On an `Error` it zeroes `pending_`, so the failed rows never reach `committed_`. It then attempts a rollback, swallowing any error the rollback itself raises, and rethrows the original error. I roll back rather than retry because the lock holder may keep blocking, and a rethrown error reports the loss truthfully.

A test should hold a read lock past the busy timeout and force the commit to fail. It should then check three things: `committed_` is unchanged, the transaction is rolled back, and the next batch commits on its own.